Stored locations and sun-computed places are held in two unrelated shapes. A stored record is an ActiveLocation carrying location, enterer, latitude, differential and clock. A solar place is a separate name, coordinates and ClockSettings passed side by side into SolarCandleTimes. Callers and tests therefore assemble each kind differently, and the Hebrew legend code has to read the clock and place from different accessors for each. I want one place description covering both kinds. The Hebrew closing lines and clock texts must read exactly as they do today.

Today the IsraelTimeTexts constructors take their clock from source.location().clock for stored times and from source.clock() for solar times. storedClosingLine reads place.enterer and place.location from an ActiveLocation. sunClosingLine calls times.clock() and times.place(), where place() returns a bare solar::Place of coordinates. Once SolarCandleTimes keeps a single Place and derives placeName_ through printedName, both kinds of times can expose that Place. Both constructors then read clock_ from source.place().clock.

For the stored closing line, the enterer no longer sits directly on the record. It probably lives in an optional calibration that only stored places carry. I read it from place.calibration when present and fall back to an empty string otherwise. That keeps the "entered by … computed for" wording, with the location name now coming from place.name. The sun line still leaves out the standard-time prefix when a zone is set. standardTimeText, where a zone is missing, and coordinatesText now get place.coordinates() rather than the solar place directly. The comparison of placeName() against the coordinates text decides whether the coordinates are shown in parentheses, and it is unchanged. A place built with an empty name, as the bare Jerusalem-coordinates test now does, probably gets its printed name from printedName. I should check that it still equals coordinatesText, or the legend would wrongly show both.

The Hebrew tests should keep their expected strings word for word: Haifa stored with an enterer, Tromso and Tokyo zoned, and the bare unzoned case with the UTC+2 prefix and coordinates alone. They are rebuilt through the stored and sunPlace helpers.